On a tablet in landscape, the menu wheel and the open category sit side by side, but the wheel and the category do not stay in step. After a turn into landscape, the category opened beside the wheel should be the one the wheel shows, and the wheel should be on it again once the new layout settles. And when the person drags the wheel so that another icon reaches the selection while a category is open beside it, that category should open at once, without a second tap. Today the side-by-side layout does not follow the wheel, which breaks the point of showing both together.

The existing tablet-turn test checks frames and that the menu view is animating on selection right after the turn, then the transitions back in portrait. It never runs the clock forward to see where things settle, so nothing pins down which category ends up open beside the wheel, or whether the wheel lands back on it after the relayout. I want to extend that test. After one more second it should assert that currentConversionUnitType() is 17 and that menuView()->selectedType() is 17 again. The likely failure is that a layout pass resets or loses the wheel's selection. A companion menu-view test, where a layout keeps hidden state and selection, points the same way.

The second behaviour is that a drag on the wheel changes the open category while exploring on a tablet. I don't want a synthetic call to the delegate here, because it would bypass the path that actually breaks. Instead I drive the real gesture with iconWheelView()->moveToLocation, to the point of the icon one slice above the selection, at 36 degrees to the right of the wheel's centre. I compute that point with std::cos and std::sin and std::numbers::pi_v<float>, which needs <cmath> and <numbers>.

I don't hardcode which type that slice holds. I only require that the reached type differs from 17 and that main.currentConversionUnitType() equals it. That keeps the test tied to behaviour rather than to wheel ordering. menu.lastSelectedType() must match too. Neither the menu nor the category explorer may be hidden, because on a tablet they stay side by side and opening a category must not send the menu away as it does on a phone.

The setup opens 17 first through didSelectSliceType so that the test starts in the exploring state. The fix itself probably lives in the main view controller and the menu view's selection handling. Those still need a look.